The voice's transient shaper and channel compressor still run their full per-sample math on every block, even during long stretches of silence where they would only hand the zeros back. That is wasted work on the audio thread. They should pass over silent blocks cheaply. The skipped path must still give exactly the same bits, including the sign of each zero, as processing every sample.

Right now the voice drives the transient shaper through a per_sample wrapper, so TransientShaper::process runs on every sample. The compressor is handled the same way, whether or not anything is sounding. For the shaper I want a block entry point that keeps the existing early return for tiny attack and sustain. It should also return early when both followers sit at +0 and the block is all zeros, of either sign. In that state the followers stay at +0, their difference is +0, and the gain takes the sustain branch. I have to confirm that this gain is exactly 1 rather than assume it, because a gain of exactly 1 returns +0 and -0 with their signs. Otherwise the block goes sample by sample through process(), so the two paths cannot drift apart. For the compressor the check is passes_silence, and the voice only uses it when the compressor isn't keyed, since a key level would move the detector.

The shaper test builds a signal from a hit, then silence containing a run of -0, then a second hit. It tries three attack/sustain pairs, including a negative sustain. It runs the signal once per sample and once in blocks, and memcmps the outputs so zero signs count. The header needs cstddef for std::size_t, and the test file needs cstring for memcmp.